When a server writes to a pipe or connection whose reader has already gone away, the whole process is killed on POSIX. The write should fail with an error that the server can handle, so that one departed client cannot end the server.

The terminal header already holds the process-wide signal facilities. Today that is the interrupt handler, which turns Ctrl-C and termination requests into a callback. Nothing handles SIGPIPE. Its default action ends the process, so a server writing to a socket or pipe after the peer closes it dies instead of getting EPIPE back from the write. Modules may reach OS facilities only through the platform headers, so the fix belongs here rather than as a raw signal() call in server code. I'm adding one free function that sets SIGPIPE to SIG_IGN in the posix implementation. I could fold it into InterruptHandler, but that class masks and restores signals around its own lifetime. Ignoring a broken pipe is a separate, permanent, opt-in choice that only servers make, and CLI tools piped into head should keep dying quietly.

The Windows side will need a no-op when it exists. The file's top comment and the platform.h overview both need to mention broken pipes. A test should pin down two things: after the call, a write to a pipe whose read end is closed returns -1 with errno EPIPE, and the process survives.